Today the raster run can only produce NDVI, whether it uses the plain model or the flat-field-corrected path. Users who want a different vegetation index of the same calibrated reflectances have to compute it elsewhere, outside the engine's calibration and correction. Both raster runs should accept a choice of index, with NDVI still the default so existing callers behave exactly as before. Corrected runs should handle any index the same way. The cached lookup table must never hand back values built for a different index than the one requested.

At present runNdvi with a model gets its table from keptTable. keptTable holds one shared NdviTable behind a static mutex and rebuilds it only when the model's bytes differ from the cached tableModel, compared with memcmp. runCorrectedNdvi builds a CorrectedNdviRows from the flat field and model and fills each row through it. Neither function has any notion of which index to compute. The table's values come from ndviOfReflectances, and the corrected rows are NDVI through and through. Elsewhere NdviTable is getting a constructor taking a VegetationIndex and filling its codes through indexOfReflectances, so the table side is ready.

For runNdvi the work is mostly threading the index through. I give runNdvi a trailing VegetationIndex parameter, defaulted in the header, and pass it to keptTable. The cache also has to remember the index: I add a static tableIndex and rebuild when the model differs or when the index is not equal to the cached one. Without that check, two runs with the same model and different indices would silently share the first table, which is the very bug to avoid. I compare with operator== rather than memcmp, because I don't want to assume VegetationIndex has no padding or other state that memcmp would misread. keptTable's index argument also gets a default, so any caller that passes only a model still gets NDVI.

The corrected path is harder. CorrectedNdviRows is the vectorised NDVI path and I don't want to touch it. So when index.isNdvi() holds, I keep exactly the current code, and existing output stays the same. For any other index I first get each row's corrected band values from correctedBands into two width-sized scratch vectors. Then for each pixel I turn them into reflectances with correctedReflectance under the model's nir and red bands and hand those to indexOfReflectances. That is slower per pixel, but it reuses the same correction step that the NDVI reference describes, and it avoids writing a SIMD kernel for every index now. The scratch vectors are allocated once per run and reused for every row, which is why the file now needs the vector include. Correctness depends on ndviRows calling the row callback one row at a time, which probably holds, but I should confirm it before relying on it.

Other pieces change alongside this one. The header declarations gain the defaulted index parameter. ndviEnviHeader takes an index label so the written header names the right index. The season figures use the same indexOfReflectances through their per-code values. Front ends still need a look to see where they choose the index and pass its label through.

Tests should check several things:
- runNdvi with the default index gives output bit-identical to before.
- runNdvi with a non-NDVI index matches indexOfReflectances applied to bandReflectance values for every code.
- Back-to-back runs with the same model but different indices each get their own values, which exercises the cache key.
- The corrected path with a non-NDVI index agrees pixel by pixel with correctedBands followed by correctedReflectance and indexOfReflectances.
- The corrected path with NDVI still matches CorrectedNdviRows exactly.